The element store in the drawing model works out the drawing's extents itself while a drawing is read, so the model has to know the geometry of every element kind. That ties a low layer to shape code and gives nothing else a way to work things out per element during reading, such as the boxes the view needs. Polygons are also never counted at the moment they are added. Whoever opens a drawing should be able to have every added element reported to them, once and complete, and start from nothing again when the store is released or recreated.

Right now each add in ElementStore ends with a private extents call. addLine goes to noteLineExtents, which uses the x - x trick to test all four ends at once. addCircle goes to noteRoundExtents, and addArc does the same but only when start and end are finite. Rectangles and regular polygons go through the general noteExtents and extentsBox. Shared texts go through noteTextExtents, which keeps the last text's direction keyed on the bit pattern of its angle. Everything lands in extents_ through widenExtents, and releaseElementStore resets extents_. addPolygonOfRun calls none of these, so a polygon reaches the extents only in some later pass, if one exists at all.

The cause is structural. The store includes element_geometry.h and <bit> only for this bookkeeping. Any other derived data that depends on shape would need another private hook per kind inside the model. I want the store to stay unaware of shape and to report each element once it is appended. The code that knows the kinds, probably in src/figures, can then build the extents and anything else while the drawing is read, instead of in a pass over the elements afterwards.

So every add path ends in one call, added(e), made after the fields are filled in. For a polygon that call comes after the run length and the polygon index are set, so the points are already there. The observer is abstract, with an elementAdded call and a fresh() call. I choose that over a plain callback because a released store must not carry state from one drawing into the next. On release I replace the observer with observer_->fresh(), if there is one, instead of resetting extents_. Recreating the store should probably also start a fresh one, since the test expects exactly one fresh observer after createElementStore. I need to check that createElementStore goes through releaseElementStore.

Some edge cases move with the logic. The finite-field tests and the arc's check on start and end are no longer the store's job. The observer has to apply them itself, or non-finite elements will start widening the extents. The text-direction cache, lastTextDirection_ and lastTextAngleBits_, also belongs to the observer now. addSharedText calls added(e) with no full() guard, which matches how it appended before. An add that is refused because the store is full must not notify. The lines, circles, arcs, rectangles and regular polygons already notify only inside the !full() branch.

Other things have to change along with this. The header needs the observer type, an observe() method, an observer() accessor and the inline added(). The extents fields and the note functions come out of the header. text() leaves this file, probably to become inline in the header, and I need to confirm that nothing loses it. Whoever opens drawings has to install the real observer, probably through the open options. widenExtents is rewritten in terms of uniteBoxes with the same corner-by-corner order, so the extents bits should not change.

The test should record what the observer sees. It should check that each element passed is the last one in elementArray() at the time of the call, and that the kinds arrive in order, once each. That covers line, circle, arc, rectangle, regular polygon, text and a polygon built with the polygon steps. It should also count calls to fresh(): one on create, and one more on release, after which the new observer has seen nothing. That way an add path that forgets to notify, or a release that keeps the old observer, shows up as a failure.